The identity tests are split into many tiny test cases: PESEL birth-date bounds, REGON and NIP each get their own, as do NUSP, identity cards and passport. Several expectation lists also carry trailing comments on individual elements, which the formatter wraps awkwardly and which make the lists hard to scan. I want these grouped into a few larger test cases, with each group marked by a short heading comment and the explanations moved onto their own lines. Every input value and expected code must stay the same. The sibling test files are being regrouped the same way, so the suite should read consistently.

Right now the file has a separate TEST for each identifier kind. PeselBirthDateBounds, Regon and Nip sit in one run of cases, and Nusp, IdentityCards and Passport in another. Each is a handful of expect_texts calls that pass a rule name, the checking function such as f_KVTElemT_PESEL, an expected code, and a list of inputs. Explanations hang off single elements: "// 29 February 2024, 2000", "// 2050, 2051", "// the weighted sum modulo 11 is 6", "// the first sum fails". Because of them the formatter breaks the initializer lists at odd points, and one list ends up split across three lines just to hold its comments.

I will merge the first three cases into PeselBoundsRegonAndNip and the last three into NuspCardsAndPassport. Short "// PESEL birth date bounds.", "// REGON.", "// NIP." style comments will mark where each former case began. The per-element notes become sentences placed above the call they explain. For the PESEL bounds that is a single line above the test: 29 February 2024 and 2000 are accepted but not 2023 and 1900, 1850 but not 1849, 2050 but not 2051. For NIP, the note says the weighted sum of 1000000000 modulo 11 is 6. For NUSP, it says the first sum fails in the first three inputs and gives the worked sum for 1234567890 (215, remainder 5, not 0), and that 0100000007 passes the first sum but fails the second. With the comments gone, the lists fit on one or two lines.

I could keep the separate cases and only move the comments. The other test files in this change are doing the same consolidation, though, turning GbTest, the XP rule groups and GeneralTest into combined cases with inline section headings. Matching that keeps the suite uniform. The cost is coarser failure reporting: a broken NIP expectation will now be reported under PeselBoundsRegonAndNip. expect_texts probably reports through non-fatal expectations, so the later sections should still run after an earlier one fails, but I should check that it does not use ASSERT internally. If it does, a failing PESEL line would hide REGON and NIP results.

One trailing comment stays: "// remainder 10 checks as 0" on the REGON list. That list is already laid out well and the note attaches to its last element. The inputs themselves must not change, and that includes their order within each list, the empty strings, the whitespace-only strings such as the nine spaces for REGON, and the codes 0, 1, 60005401, 60005201, 60005901, 60005101, 60005001, 61002201 and 60007301. The pairs form of expect_texts used for DOWOD_NOWY and DOWOD_STARY stays as it is.

Some things outside the file may need attention. The old test names IdentityTest.Pesel* bounds, Regon, Nip, Nusp, IdentityCards and Passport disappear, so any gtest filter or CI configuration that names them should be checked. This file sets no shared state, unlike the GB file where set_today_for_testing and clear_today_for_testing now sit inside one larger case. So moving these calls together adds no ordering hazard here.

For verification, the merged cases should pass exactly as the separate ones did, and the number of expect_texts calls should equal the sum from the old cases. I will compare the value lists element by element so that nothing is dropped while rewrapping the PESEL and NUSP lists. I also want to confirm that the new comments state the same facts the old inline ones did.